Every error answer in the ContactAndCalendar web API module should carry the detail text that belongs to its error code. Today each caller passes the code and the text separately, so the two can drift apart. Log messages containing a '%' should also be logged exactly as written.

Today `answerLoggedError` takes both a code and a message. It hands the message to `ErrorLog` as the format argument, then calls `SetError` with the code and that message. Many handlers (`addCard`, `editCard`, `importCards`, `applyToCards`, `answerUnexpected`) skip the helper and call `SetError` with a code and its matching `...Text` constant. That pairing is repeated at every call site, so nothing stops a handler from sending the wrong text for a code. `answerIncorrectParameter` also passes its log message straight in as the format, so any '%' in it would be read as a directive.

I'll make the code the only input. One answering function will look up the text with `orva_errors::errorText`, whose presence and coverage of every code still needs a check. I'll also add a logging function that routes any message containing '%' through "%s". Since the header's signatures now use `orva_errors::Code`, the header includes error_codes.h. Every caller switches to the new calls, and `addCard`'s file gains the request_params include. Tests should check that each code answers with its table text, that a message containing '%' is logged verbatim, and that `answerUnexpected` still answers only when no answer has been sent yet.